The document class has grown into one large object. It holds the shown picture, the file commands of the list (delete, rename, batch rename, transfer, new folder) and the picture edits (rotate, back up, save as), each kept in its own .cpp file but all declared on one class. The header pulls in image, rotation and shell-operation headers that most users of the document never need. I want the file commands and the picture edits to be reachable as their own parts of the document, so that each concern can be read, tested and changed on its own.

Today CCorvanaDoc declares TransferFile, RotateSelection, RotateFile, BackUpFile, OnSaveDocument, DeleteEntry, DeleteShownFile, RenameItem, BatchRename, CreateFolder and more, together with the report structs they return. The implementations already live in separate files, FileCommands.cpp and ImageEdits.cpp, but they reach straight into the document's members such as currentPath, placeholderShown, ReleasePicture, ShowItem and Announce. So the header needs ImageRotation.h, ShellFileOps.h and QImage, and every test or view that includes the document sees the whole surface.

I plan to move each group into its own class: FileCommands, ImageEdits, and CurrentImage for the shown picture and its loader. Each one holds a reference back to the document. The document owns them and gives them out through Image(), Files() and Edits(). Another approach would be to keep the methods on the document and forward them, but forwarding leaves the header just as wide, and the goal is a narrower header. Inside the moved bodies, calls like ReleasePicture become doc.Image().ReleasePicture(), and Announce becomes doc.Announce. Nested types move with their owner, so CCorvanaDoc::NewFolderResult and ShownDeletion become FileCommands::NewFolderResult and FileCommands::ShownDeletion.

Some state moves too. batchBaseName now lives on FileCommands, so tests set w.doc.Files().batchBaseName. cutSelection appears to stay on the document, since the transfer case still sets w.doc.cutSelection before calling Files().TransferFile. I still need to check how TransferFile reads it. ImageEdits probably needs the decode box, so I add a DecodeBox() getter. The forward declarations for CxImage, PictureCache and PictureLoader leave the header, which means every caller that used Doc().Loader() or included those headers through the document must now include CurrentImage.h, FileCommands.h or ImageEdits.h itself. Test files also need those includes.

This is a pure refactor, so no behaviour should change. In the thumbnail-forgetting test, every case runs the same operation through its new owner, and the expectations stay as they are. Delete, trash, rename, batch rename, rotate and move drop the cached thumbnail. A refused rename and a copy keep it. The folder-watch test should likewise show that renames, deletes, folder creation and rotation done by the program itself are still not repeated when the watch reports them.